The printer emulator saves each cut page as a numbered picture in its output folder. A new run in a folder that already holds pages from an earlier run must never write over them. The first page of the new run should come after the highest page number already there, and later runs should keep counting on. Numbering has to keep working past three digits, and files that only look a bit like pages should not count. This matters because earlier pages are the record of what an earlier session printed, and losing them silently defeats comparing runs.

The emulated paper, CEmuPaper, is built with a width and a folder. It turns every Cut into a page file named like page-001.png and reports the paths through Pages(). Probably each instance starts counting from one, so a second run in the same folder reuses the same names and replaces the old pictures. I want the paper to look at the folder once, when it is constructed. It takes the highest number among names that are exactly "page-", digits and ".png", and starts just above it. Checking whether each file exists at the moment of the cut would also avoid overwriting, but it would fill gaps left by deleted pages and put one run's pages in between another's. "After the highest" keeps each run in one unbroken block. Timestamped subfolders would change where people find their pages, so I leave that aside.

The edge cases follow from the names. An empty folder starts at page-001.png. After page-009 comes page-010, so the number is read as a value, not compared as text. After page-999 comes page-1000, so the padding is a minimum of three digits, not a fixed width. Names such as page-abc.png, page-7.png.txt and notes.png must not move the counter, so the match has to be exact and not a prefix or "contains" test.

The test runs as a table of cases, each in its own QTemporaryDir, which needs QFile, QFileInfo and QTemporaryDir. For each case it seeds files with known text and runs one paper: a 16×2 logo, a cut, a fed line and another cut. It checks the name of the first page and that every seeded file still has its text. It then opens a second paper in the same folder and makes one page. That page must sort after the first run's last page, and the first run's first page must still be two rows high, which shows the second run did not write over it.